The mapping from log levels to syslog priorities is private to the logging code, so nothing else can check it or reuse it. It should be callable from outside, and it should return a clear answer for negative levels, which never reach syslog.

Right now level_to_priority is a file-static helper. It indexes syslog_priority directly, so levels 0 through 3 map to LOG_ERR, LOG_WARNING, LOG_INFO and LOG_DEBUG, and anything at or above syslog_priority_count clamps to the last entry. A negative level would index before the array. log_message only calls the helper after checking level >= 0 && opt_syslog, so that path never hits it. A public function cannot count on every caller guarding like that.

I'll rename it to log_syslog_priority, drop the static, and declare it in the logging header with a comment describing the mapping. Negative levels return -1, which is not a syslog priority and fits the rule that they never go to syslog. I'm not clamping them to LOG_ERR. The log_message call site keeps its guard. A test should check each of 0..3, a level above 3 returning LOG_DEBUG, and -1 for a negative level.